The device-budget merge prompt lives as a fixed `merge` member of AppState, with its own shared window slot created at startup. Any code that checks whether the prompt is open reaches into that member. The prompt should move out of the shared app state and into the network side, which owns it. The calendar's keyboard handling must still treat an open merge prompt as taking the keys.

Right now `keysTaken` in the calendar key handling builds a list of window pointers: message, confirm, merge and the file dialog. If any of them is open, the calendar ignores its shortcuts. With the `merge` member and its shared `WindowState` leaving AppState, `&state.merge.window` no longer compiles. The prompt becomes a `MergePrompt` that is found through `findOwnState` and has an inline `window`, so it can't stay in the pointer list. Building a fake shared pointer just to fit the loop would be clumsy. I'll drop the merge entry from the loop and ask `mergePromptOpen(state)` from the new net header instead. That helper probably returns false when the prompt state doesn't exist yet, which is the case I care about.

The order of checks doesn't matter, since each one returns true. The startup slot list and `signOut` change with this, and so do the tests that reached `h->merge`. A test should pin down that calendar shortcuts such as Ctrl+D do nothing while the merge prompt is open, and that they work again once it closes.